The program writes some files in its application directory in place: Config.ini, barcode.ini and the files SQLite keeps beside ParamConfig.db. If any of these is a symbolic link, the write goes through the link to wherever it points, and nobody is told. At start-up, the program should report such links to the user. The SQLite database should not open when a symbolic link sits in the place of its journal.

The data module's header documents what constructing TFDM does. It makes file writes fail at the file-size limit instead of ending the program, then reads Config.ini. For SQLite mode "2", it lists a corrupt file, a non-database and a locked database as the ways ConnectSqlite fails. ConnectSqlite checks that the file exists, then checks for the driver. Nothing looks at the journal, WAL or shm files beside the database, and SQLite follows a link there and writes wherever it leads. The lasting fix is to never write through such a link and to tell the user to replace the link with the file itself. Quietly resolving the link would not do that.

I'm adding LinkedProgramFiles and LinkedDatabaseSideFiles in the app-directory code. The constructor shows a warning listing each "link -> target". ConnectSqlite refuses to open when a side file is a link. The side files are looked for beside the file the path leads to, not beside the link itself. The header comments need to match both behaviours. Tests should check three things: a symlinked "-journal" makes ConnectSqlite fail, a symlinked Config.ini appears in LinkedProgramFiles, and plain files give an empty list.